Built-in pictures stored inside the program as resources are decoded into a fresh pixel buffer every time one is requested, even though the bytes already sit in memory in the exact layout the image needs. That costs memory and time for every icon and picture at startup. When a built-in picture is stored uncompressed and its bytes are usable as they are, it should be drawn straight from the program's own data, with no extra copy.

Today ImagenIncorporada builds the ":/name.nvp" path and calls LeerImagenLista, which presumably ends up in DecodificarImagenLista. That function checks the signature in the first four bytes, reads width and height as little-endian values, rejects zero or anything over kLadoMaximo, and requires the length to equal kCabecera plus four bytes per pixel. It then allocates a QImage in Format_ARGB32_Premultiplied and fills it from the data, so every picture gets its own copy of the pixels.

I could have the decoder hand back a wrapping QImage on its own. But only the caller knows whether the bytes live for the life of the program and whether they are stored uncompressed, so I am keeping that choice in the resource code. I am pulling the header validation out of DecodificarImagenLista into a helper that returns the size, so both paths accept exactly the same headers. The new wrapping entry point reuses that check. It only builds a read-only QImage over the existing bytes, with a row stride of width times four, when the host is little-endian, because the pixel words are stored little-endian. It also requires the pixel start after the header to be aligned for quint32. If any of these fail it returns a null image. On the caller side, QResource says whether the resource is valid and uncompressed, and anything else falls back to LeerImagenLista.

Tests should check that wrapping rejects the same bad headers that decoding rejects, that wrapping fails on misaligned data, and that a wrapped image has the same pixels as a decoded one.